The CRC-32 folding path uses only 128-bit carry-less multiplication. Many x86-64 processors now have VPCLMULQDQ with AVX2, so they could fold two blocks per multiplication on 256-bit registers, but the code leaves that capacity unused. I want CRC-32 to take advantage of it when the CPU supports it. The result must be bit-identical to the other forms, and the tests must catch a build that silently drops the faster path.

Today the folding form keeps four 128-bit lanes and folds them 512 bits forward per 64-byte step. It then collapses them with the 128-bit constant and reduces the result by Barrett. The test file checks every fast form against the slicing one. It asks whether FoldingAvailable() agrees with the pclmulqdq and ssse3 flags in /proc/cpuinfo. Nothing covers a 256-bit form.

I plan to add UpdateWideFolding with WideFoldingAvailable() beside the existing pair. The wide form works on 256-bit registers, two blocks per multiplication. I am also widening the 128-bit form to eight lanes, 128 bytes per step, and the header comment changes to match. With that, both forms can end in one shared tail. FinishFolding takes eight 128-bit blocks and folds them together with the 128-bit constant. It then runs the leftover 16-byte blocks and does the reduction. Each wide form only has to split its registers into those eight halves before calling it. The 512-bit constants are replaced by 1024- and 2048-bit ones, probably one per step width. Inputs too short for a full group probably still fall back to Slicing16. I still need to check where the 128-bit form's threshold now sits, and how UpdateFastest ranks the wide form.

In the tests, the wide form joins FastForms only when it is available, so every existing comparison covers it. The CPU-detection test gets a new name, since it now checks that the forms are found rather than used. It should require WideFoldingAvailable() to hold exactly when folding holds and the vpclmulqdq and avx2 flags are both present. That catches a build that quietly leaves the wide form out.